When closing an edited design and answering Yes to "save changes?", the program then asks "Overwrite existing file?" about the design's own file. That second question is redundant, because Yes already means replacing that file. Close should ask only once.

Right now FileClose asks whether to save the changes to the named file. On Yes it calls core::WriteDesign, which forwards to WriteDesignFile. The writer always asks kOverwritePrompt when FileExists(path) is true, and the design's own file nearly always exists, so the user gets two questions in a row. I don't want to drop the prompt from the writer, because Save As and other callers still need it. So I'll let the caller say it has already asked. An Overwrite enum with Ask and Confirmed goes beside WriteDesignFile in the design_file header, which this header must now include. Both WriteDesignFile and core::WriteDesign take it, defaulting to Ask so existing callers don't change. The DesignProblem refusal still runs before the check, so an invalid design is still never written.

Only Close passes Confirmed. The Close tests should expect only the save-changes box, written after one Yes. The failed-open test that saves to a.dat should also expect a single box.